When a search only needs to count the lines that match (a counts-only request for lines with no per-file maximum), the engine still finds every match on every line. On lines with many hits this is wasted work. The count of lines should come out the same as today, but a line should stop being searched once its first match is found. A per-file maximum counts matches, so it must keep working as it does now.

Right now SearchFile decodes each piece of the file and calls pattern.Match with the remaining per-file budget. Match walks every match and fills in matching_lines along the way. Even when lines are not being collected, a line like "needle needle needle" is searched to its end. For a request that counts lines alone, only whether each line matches matters. I plan to give SearchFile a trailing first_match_per_line argument, defaulting to false so existing callers keep their behaviour. RunState passes request_.FirstMatchPerLine(), which is where the rule for "counts lines, no maximum" is decided. In that mode each piece goes to pattern.CountMatchingLines, the sum is added to count, matching_lines is set equal to it, and the loop skips the normal Match and line-collection path. No lines are collected in this mode, so Count equals MatchingLines. I will note that in the header comment.

I am not trying to cap Match early, because a maximum counts matches and not lines. With a maximum the request takes the old path. The tests should check that counting by first match gives the same MatchingLines as counting every match. The file for that test should span several pieces and include empty lines, carriage returns, non-ASCII text, and empty-matching patterns. A request with MaxCountPerFile set should still count matches.